Each secondary window of the main window, such as Configurar and Acercade, repeats the same window setup. That includes modality, delete-on-close, centring over its parent, Escape to close, and a signal that fires on close. The main window connects to them by string-based signal names that go unchecked. I want that behaviour defined once and checked at compile time.

Today Principal::AbrirVentana takes a plain QWidget* and wires it with the old SIGNAL/SLOT macros to ActivarPrincipal. Nothing guarantees the passed widget actually has a cerrada() signal, so a mismatch only shows up as a runtime warning. Each window declares its own cerrada, showEvent (which calls CentrarSobrePadre) and closeEvent (which emits cerrada). Configurar also sets its own title, object name, ApplicationModal and WA_DeleteOnClose, and adds its own Cancel shortcut. I move all of that into a common VentanaSecundaria base. Then AbrirVentana can take that type and use a pointer-to-member connect, which the compiler checks.

In the header I forward-declare VentanaSecundaria and change the AbrirVentana signature. Every caller, including Imprimir, must derive from the base, and those classes probably still need a look. Configurar keeps its own mesesCambiados signal. A test should check that closing a window emits cerrada once and re-activates the main window, and that Escape still closes it.